The simulator headers don't match the project's formatting rules. Access specifiers sit flush left, some declarations are wrapped when they would fit on one line, and trailing comments don't line up. Reformatting them to the house style keeps later diffs free of whitespace noise and lets format checks pass.

The PrivateFlow header currently puts public and private at column zero. It breaks the subscribe declaration over two lines even though it fits within the column limit. The trailing comments on unsubscribe and lastTopic start at different columns. The ReceivedLog and LineServer headers show the same drift: unindented access specifiers, ragged comment columns, and a waitForCode declaration wrapped early. The project's formatter probably wants access specifiers indented by two spaces, declarations packed up to the limit, and consecutive trailing comments aligned. These files were likely written or edited without running it.

I'm running the formatter rather than adjusting lines by hand, so every affected header ends up consistent in one pass. The change is whitespace only. No signature, default argument, or comment text changes, so behaviour stays the same and there is nothing new to test. A check is still worth doing: the project should build unchanged, and a format check over these files should report no differences.